Flipping bits (0 <--> 1) looks up the current kind's controls from the raw integer COMUN.KIND_REAL and quietly does nothing if the number is not 4, 8 or 16. The bit-edit code should take the current format as a proper value, so that an invalid kind cannot silently turn a button into a no-op.

Right now GETEDITANDFLIPBITS calls find_controls(COMUN.KIND_REAL), returns early on nullptr, and then flips every field of that kind. The null check only exists because the kind is a bare int. The same pattern shows up in the field-width lookup and in the 0's/1's fill. I don't want to keep int-keyed lookups with early returns, and I don't want the abort-on-bad-kind controls_of(int) either. Both keep the kind as a number. Instead I'll make controls_of take the format traits and index FORMAT_CONTROLS by index_of(format). That relies on the table staying in the order of FORMATS, which I'll state in a comment next to it. Then the flip loop reads controls_of(current_format()).fields() directly, and this file stops including the COMUN header.

Alongside this, find_controls and the int overload go away. bit_field_of_width takes a FormatControls reference instead of a kind, and the other callers and the fuzz session switch to current_format(). I still need to check that current_format() always names one of the three window formats. A test should pin that flipping inverts each field's edit text for every format.